Payload requests from the page itself are refused whenever they arrive without an Origin header, so the page cannot collect its pending payloads. A POST from the page's own view should succeed, while requests from other frames, opaque origins, or a stale view stay refused.

Today `serve` asks `may_take_payload` with three strings: the HTTP method, the Origin header and the view's URI. It grants only a POST whose Origin equals `host_origin` while the view shows host content. Probably WebKit leaves Origin empty on some of the page's own custom-scheme POSTs, so legitimate asks fail. Dropping the Origin check alone would let any frame's POST through, so the Origin needs something to stand in for it. When Origin is absent, I accept the request only if the Referer is host content and a marker header set by the bridge equals "1". A present Origin must still equal `host_origin`, so "null" and foreign origins stay refused. The view must still show host content.

Five string arguments are easy to swap, so I bundle them into one struct. `serve` reads the Referer and the marker header alongside the method and Origin. The bridge script must actually send the marker; that still needs a look. The tests should pin down these cases:
- an empty Origin with a page Referer and marker "1" is allowed;
- a foreign, data: or empty Referer is refused;
- a missing marker or "0" is refused;
- GET is refused;
- a view at about:blank or an empty view is refused.